Attribute value types such as the SVG length have no human-readable description, so nothing can tell a user what text an attribute of that type accepts. Each measure type should carry a name, a short summary of its accepted syntax and its family. The header comment's pointer to the implementation file should also be corrected.

Today the SLength header declares the class, its ValueTraits (parsing goes through SLength::parseSLength) and the extern TXmlAttribute<SLength> instantiation. Nothing describes the type to a reader or to a tool that lists attributes. Its opening comment still points to LengthAttribute.cpp, but the implementation is moving to Lengths.cpp with the rest of the family, so the comment needs to follow.

I'll specialize the kTypeDescription variable template for SLength right beside its ValueTraits. That keeps it compile-time and inline, with no new exported symbol, and the same pattern goes into the sibling headers (Length, SLengthOrPercent, the spacing and baseline types), all in TypeFamily::Measure. The summary has to match the parser: a plain number is in pixels, and a unit or "%" may follow. I probably need to confirm that TypeDescription and TypeFamily come in through TXmlAttribute.h. A test should check the name "SLength", the Measure family and a non-empty summary.